Bringing a stock up to date from its pending list is not safe across crashes. It writes the rows, then the ".qb", then the ".tdf". A crash between these steps can leave state files that look valid but no longer match the table. The next update may then continue from the wrong states. A ".tdf" can also be left behind the ".qb". The update should accept saved states only when they really describe the table's last row. Otherwise it should recalculate the stock in full. When nothing is pending, it should still return the summary.

Today updateStockFromPendingList accepts the saved states when the ".qb" reads and its lastDate equals the table's last day. That check misses two cases. One is a crash after the rows are committed but before the ".qb" is rewritten. The other is a table whose last day matches but whose values differ from what the states produced. Either way the next update continues from stale states. When nothing is pending, the function also returns NothingPending with no summary, so the caller has nothing to store.

I plan to read the ".qb" bytes once and check them against a digest that the append transaction stores with the rows (stateDigestMatches). The parsed states must then end on the last row: the same day, and the twenty indicator values the row was written with. Any mismatch gives ReplayStatesUnusable. A full replay is preferable to repairing in place, because the table is the truth. For NothingPending, I return techniques.Summary(). If the ".tdf" differs from the ".qb", I rewrite it, since a crash may have left it behind. Fault points after the rows and after the state files let tests crash at each step. A test should then check that the next update either continues correctly or recalculates, and that it matches a clean reference. The doc comment has to change to match, including that the caller stores the summary.